The header comments for SaveWinLayout and LoadWinLayout describe their failures with bare numeric codes (-14, -15). Readers have to know what those numbers mean. The docs should name the errors the way the rest of the code refers to them, so the contract stays readable and stays correct if the codes change.

In this header, the comments on SaveWinLayout and LoadWinLayout state their failure contracts as "error -14" and "error -15". Those magic numbers tell a caller nothing about the error's meaning. If the numeric values are ever renumbered, the comments quietly go stale. The code probably refers to these errors through named constants such as ErrLayoutSave and ErrLayoutLoad. The implementation files still need a look to confirm which names they actually pass, so the comments match exactly. I'll reword both comments to use those names and keep the rest of the contract unchanged.

On save, failure leaves the file as it was and returns false. On load, a file that cannot be read changes nothing. A bad value falls back as ReadWinLayoutFromIni says. False means an error was shown. Only the comments change, with no change in behaviour, so no new test is needed. Any existing test that checks the error code might switch to the named constant too.